The application ships only French and English interface texts, and every non-French system ends up in English. German speakers should get a German interface when their locale is any German variant (for example Austria or Switzerland), and Qt's own dialogs and buttons should also come up in German. Every other language should keep falling back to English, and French should work as before.

Right now `Demarrage::InstallerTraduction` first tries a catalogue next to the program. Failing that, it makes a single binary choice: if the locale name starts with "fr" it loads the built-in French catalogue, and otherwise the English one. The language used to pick `qtbase_` is derived the same way. A German locale therefore gets English everywhere. Rather than add a second `startsWith` branch, I'll take the first two letters of the locale. I'll keep "fr" and "de", map anything else to "en", and build the resource path `:/i18n/vivarel_%1.qm` from that code. That way adding another language later is a one-word change. If a loaded translator reports its own language, that still overrides the code for the Qt catalogue. This matters when a file beside the program, such as fr.qm, is used. The built-in German catalogue probably still needs to be written and registered in the resources.

The startup tests need updating. The "another locale speaks English" case can no longer use de_DE, so it moves to es_ES. A new case checks that de_AT yields "Dein Nickname:". This confirms that regional variants resolve through the two-letter prefix. For Qt's buttons, de_CH should give "Abbrechen" and es_ES should still give "Cancel", so both the new German path and the English fallback are pinned.